When the catalog B-tree's header node on an HFS+ volume cannot be read, the scan treats every file it recovers from the journal as deleted. Files that are still live get listed among the deleted ones, which misleads anyone recovering data. Live files should be recognised from whatever catalog leaves can still be read.

Separately, when some of a file's extents cannot be placed, the file is reported at the size its known extents cover. A truncated file then looks complete. The file should keep the size its record states, so that reading past the known data fails visibly.

Right now `ScanVolume` opens the extents tree and then the catalog with `hfsplus_btree_open`, and it ignores whether the catalog open worked. Later, `parseRecordFragment` decides whether a journal record is still live by looking up its key with `hfsplus_btfind_exact`. With an unopened catalog that lookup can never succeed, so every file record from the journal is kept as deleted. The same applies to parent resolution: `resolveParentChain` asks the live catalog for thread records and gets nothing. One unreadable header node is enough to turn the whole volume's live files into false "deleted" hits.

Rebuilding the tree without its header is more than I need. I only have to know which (parentID, name) pairs the live catalog holds, and which folder CNIDs map to which parent and name. The leaf nodes hold all of that. `CHfspFormat` already has the shape test for a catalog leaf in `CatalogLeafSectors`, and it has a private record walker with a callback type. I'll add `CatalogLeafRecords` as a public static that runs the same test and then hands each sound record to a callback. That means moving the `CatalogRecordFn` typedef to the public section.

I can't know the node size without the header. So I'll try every 512-byte boundary of the catalog fork, using the runs that `hfsplus_fork_runs` gives from the volume header's catalog extents plus the overflow tree. When a node is found, I'll skip its remaining sectors.

I'll read the fork in 1 MiB pieces plus 32 KiB extra, the largest node. That way a node that starts near the end of a piece is still whole. Only offsets inside the piece proper are tried; the overlap is tried again as the start of the next piece. Reading has to be robust. Bytes past the known runs read as zeros. If a bulk read fails, I'll retry sector by sector and zero only the sectors that fail, so one bad sector does not blank a whole megabyte of leaves. The buffer and the sets can be large, so a `bad_alloc` should leave the leaf index empty rather than abort the scan. That is no worse than the current behaviour.

The index goes onto the tree, as `cat.leaves`, only when the open fails. For the journal check, `parseRecordFragment` will consult the file set for non-folder records. The names must match the way the leaves were indexed: host order, stopping at a zero unit, "/" shown as ":". A small helper there will build names the same way. `resolveParentChain` will use the folder map when the catalog is not opened. The tree struct needs a `leaves` pointer and an opened flag to support this, which I'll have to check.

The size fix is in `hfsplus_make_file_info`. Today the size is clamped to `covered`, and then `left` is subtracted from it as well, so a file with a missing overflow record quietly becomes a shorter, complete-looking file. Instead, I'll take the smaller of `logicalSize` and `totalBlocks` times the block size, and keep it even when the runs fall short. Reads past the known runs then fail. The one exception is a file none of whose extents can be placed. It has no data at all, so its size drops to 0.

Tests should cover several cases. With an unreadable catalog header, a journal record naming a live file must not be reported, while one naming an absent file still is. A name containing "/" must match its ":" form. A leaf straddling a 1 MiB piece boundary must still be found. A file with a missing overflow extent keeps its record size and fails to read past its known runs. A file with no placeable extent reports size 0.